Uploaded logs carry no record of how the process's internal counters and gauges move over time, so support staff can't see from the logs alone what the daemon has been doing. The log stream should periodically include which metrics changed and by how much. This should happen at most about once a minute, so the logs aren't flooded.

The server's logger config is built in StartLogger with LocalLogf and LinkState, but nothing there touches the util::metrics registry. I want a small stateful object in loglant that remembers the last value it saw for every counter and gauge. When asked, it returns a line listing only the metrics whose value moved since its previous output, in sorted name order, as signed deltas such as +5 or -4. It keeps its own timestamp and returns an empty string if fewer than 60 seconds have passed, so callers can poll it freely. I pass the time in rather than reading the clock inside, which keeps it testable. The server wires it in through a closure that holds a shared_ptr and calls Next with the current time.

Edge cases: a call inside the window must not advance the baseline. Changes made during that window should appear in the next output, not get lost. Gauges can go down, so negative deltas must be emitted. Metrics that have not changed are omitted, so a quiet period produces no test entries. The test should pin all of this down, including the exact ordering and format.